The event loop's idle turn costs more than it should. Every sleep goes through a type-erased callback to flush the display connection, and the wake-up handling code is inlined into the wait path even when nothing is ready. An idle tray program turns this loop all the time, so the common time-out-with-nothing-ready turn should stay cheap and tight.

Right now PollEventWait keeps a std::function<void()> before_sleep_. SetBeforeSleep moves a lambda into it, and Wait calls it on every turn. RealPlatform registers a lambda that captures the display and calls FlushBeforeSleep. Because the std::function hides its target, the compiler can neither see through nor devirtualize the call. After epoll_wait returns, Wait processes the ready sources and the timed_ deadlines inline, even when r is 0 and timed_ is empty. I want a plain interface in place of the std::function. SleepHook gets a pure virtual BeforeSleep and a protected non-virtual destructor, so the loop never owns or deletes it. SetBeforeSleep keeps a raw pointer, and null means no hook. RealPlatform privately inherits the hook, and its BeforeSleep forwards to display_->FlushBeforeSleep().

Raw pointers mean lifetime matters. RealPlatform owns wait_, so the hook outlives the loop's calls. I should still check that nothing waits during teardown after display_ is gone. The ready handling moves into a noinline RunReady, with a forward declaration of epoll_event in the header. Wait returns early when r == 0 and timed_ is empty. Tests should check that the hook runs before each sleep, that a null hook is fine, and that deadlines still fire when nothing is readable.